Before a large properties file is replaced, we want to tell cheaply whether its ".backup" copy already holds the same bytes, and to write a file built from several buffers without first joining them into one big string. Files can run to megabytes.

Today the only write helper is WriteNewFile(path, bytes). It writes a single string_view in chunks and flushes the file. If anything fails, it deletes the file and returns true. So a caller holding a file in several pieces has to concatenate them first. The only other way to check a file's contents is to read the whole thing into memory and compare, which costs a second copy of megabytes. I'll add an overload that takes a span of string_views and writes them in order, on both the Windows and POSIX sides. It keeps the same chunking, EINTR retry, flush and delete-on-failure behaviour. The single-string version should probably just forward one piece.

For the comparison, FileHolds opens the file for reading and compares the size first. Then it reads in fixed-size blocks and memcmps each block against the matching slice. It returns false if the file cannot be opened or sized, the sizes differ, or a read fails. It also returns false if a read returns more bytes than remain, in case the file grows while we read. A test should cover several things. Empty pieces must be allowed. A byte changed well past the first block must be caught, and so must a file one byte longer or one byte shorter. A missing path and a folder must never match, and an empty file must match "".